Dropping things onto the window does nothing useful today. A dropped folder should be listed just as if it had been picked in the tree. Dropped MP3 files should list their folder with exactly those files selected, leaving out other files and files from other folders. If the folder is already listed, the files should only be selected. Rows dragged out of the list should come out as their files, to be copied or linked but never moved.

Right now the scan can remember only one path to select afterwards, held as a single QString. That was enough for the command line. In Read, after EndBatch, it walks the model's rows, compares each row's Shown(FullPath()) with that path, calls SelectRow on the first match and stops. A drop can carry several files, so m_selectAfterScan has to become a QStringList. The header accessors and the window's SelectAfterScan need the same change. The command-line caller probably just wraps its single path in a list.

Calling SelectRow once per match would not work, because each call would replace the previous selection. Instead I build one QItemSelection that covers every matching row, across all columns. I apply it with ClearAndSelect | Rows, then make the first match the current index with NoUpdate so the selection stays as it is. I keep this as a separate SelectRows(paths) so the already-listed case can select without a rescan. If nothing matches, the current selection is left alone. Finish still scrolls to the first selected row. The tests should pin down that only matching files are selected (a.mp3 and b.mp3, not the other folder's d.mp3), that no scan runs when the folder is already listed, and that a non-UTF-8 name still matches.